The FTP mirror tests carry their own private helpers for tests about file modes. One makes modes apply to the test's thread even when the suite runs as root. One sets a file's or folder's mode for a test and puts the old mode back afterwards. One tells whether the thread is refused entry to a path. Other test files need the same behaviour and would otherwise copy it, and copies of this kind of code drift apart. These helpers should live in one shared place for all the tests, and the mirror tests should keep working as they do now.

Today this test file defines three helpers in its anonymous namespace. FileModesHold reads the thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, leaving them permitted, and on destruction puts the saved set back, but only if the lowering succeeded. ModeChange stats a path, keeps its low 12 mode bits (falling back to 0755 if the stat fails), chmods it, and restores that mode in its destructor so the temporary folder can still be removed. keptOut opens the path read-only and reports true only when the open fails with EACCES. The capability change affects only the calling thread, which is why the comment stresses that the mirror runs on the test's thread.

Nothing about these helpers belongs to the FTP tests in particular. As the mirror's steps are split out of the sync class, other tests will probably need the same mode checks. So I'd rather move the three helpers unchanged into a shared test header and include it here, instead of duplicating the capability code or building something new on top of it. Their names and behaviour should stay the same, so the call sites in this file need no edits.

Most of the raw includes move with the helpers: cstring for the memcpy, fcntl for open, linux/capability and sys/syscall for capget and capset, and sys/stat for stat and chmod. The shared header has to bring those in itself. This file keeps unistd.h and gains sys/types.h, probably because it still names mode_t or calls something like geteuid directly; I should check which uses remain before I trim anything further. The edge cases keep their current handling. If capget fails, nothing is lowered and nothing is restored. If capset fails, nothing is restored either. A non-root run never had those capabilities in its effective set, so it behaves the same.

For testing, the existing mirror tests about unreadable files and folders should pass as they do now, both as root and as an ordinary user. A test in the shared helper's home could also pin down two things. Inside a FileModesHold, a file chmodded to 0 is reported by keptOut. After the ModeChange goes away, the earlier mode is back.